When a host passes a parent window that no longer exists, the editor already declines to open and the process survives. What the user sees on stderr should be a plain sentence saying the parent does not exist and the editor stays closed, not a raw X error from the probe.

The test destroys a window, syncs, then asks a fresh CFrame to open inside it. The existing checks are that open returns false and isOpen stays false. Probably the frame probes the parent with an X call and lets the resulting BadWindow go to an error handler that prints an "X error" line, so the log reads like a crash instead of a deliberate refusal. I want that probe's error kept quiet, most likely by catching it in a local handler around the probe. Then the refusal should be reported once in words that end with "does not exist; the editor stays closed". I still need to check how the X error handler is installed, so that silencing the probe does not hide real errors later.

The test should capture stderr around the open call only. It should assert that the sentence appears and that "X error" does not. The later part of the test, where the host destroys its window while ours is inside, must still pass quietly.